The module rigs used by the frmMain tests have gaps. A test cannot ask the simulated module for its status line the same way on both the fake-time rig and the pty rig. The window's wall clock also keeps reading real time while the rig's ticks are faked, so anything timestamped drifts away from the rig's timeline and cannot be checked reliably. Every test that wants a window on COM1 also repeats the same setup and port-opening steps. I want both rigs to offer one way to read the status, the wall clock to follow the rig's time in fake-time runs, and a shared window-on-rig setup.

Today ModuleRig gives tests one interface over two backends. FakeTimeRig runs an InProcessSim on a FakeTickCounter and a timeline. PtyRig drives a SimProcess on a pty and waits with QTest::qWaitFor. The watch(frmMain&) helper hooks the window's timerPCComm and the Exchange's Timer1 into the rig, so poll and reply timers fire on the rig's time. The window's wall clock is not hooked in. In fake time, the window would timestamp things from the real clock while its timers run on fake ticks. That breaks any test that checks dates or times the window produces.

For the status line, the in-process sim's control channel can now answer "status" directly. I can expose that as a pure virtual status() on ModuleRig. FakeTimeRig just forwards to m_sim.status(). On the pty, the only route is the process's stdin and stdout. I first count the "status " lines already seen, then write "status\n". I wait with SimProcess::ReplyTimeout for one more such line than before, and return lastStdout for that prefix. Counting first matters: a stale status line from earlier must not pass as the reply to this request. If the wait fails, status() returns an empty string, which matches the documented "empty when none came".

For the wall clock, I would rather keep watch() as the single hook-up point than make each test call SetWallClock itself. So I add a protected virtual wallClock() that returns an empty std::function by default, and watch() installs it only when it is non-empty. The real-time PtyRig keeps the real clock with no extra code. FakeTimeRig overrides it to return a fixed epoch plus m_clock.GetTickCount(). The epoch is 1797148800000 ms, which the comment gives as 2026-12-13 08:00 UTC. Anchoring to a constant keeps dates in output deterministic across runs. Adding the tick count keeps the wall clock moving in step with the timers. The lambda captures this, so the rig has to outlive the window. The window will keep calling the clock, so destruction order is a concern.

That ordering is one reason for a WindowOnRig fixture. It owns ScratchSettings, BoxRecorder, the rig and the window. Since window is declared after rig, it is destroyed first, and the captured rig pointer stays valid for the window's whole life. The constructor picks a PtyRig or a FakeTimeRig from onPty and builds the frmMain through testDeps with the rig's sio and clock. It then calls watch before Form_Load. The order matters because Form_Load may start timers or read the clock, and those must already be on the rig's time.

openPort drives the UI the way a user does. It looks up the "Combt" combo box and "cmdOpenPort" button with control<>, picks the rate (default "9600"), clicks the button, and reports oComm()->PortOpen(). If the rate is missing from the combo, findText returns -1 and the selection clears. A test should then see the port fail to open or behave wrongly rather than silently using another rate. waitFor simply delegates to the rig, so test code stays agnostic to the backend. The new includes for QComboBox and QPushButton are needed for these lookups.

Tests should pin down several things. status() returns a non-empty line on both rigs after the module starts. Repeated status() calls on the pty get fresh replies rather than the earlier line. In fake time, the window's wall clock reads the fixed epoch plus elapsed fake ticks, and it advances exactly as waitFor advances the timeline. openPort returns true at 9600 on both backends.